A launcher run has no overall limit on how long it spends fetching the release. Slow answers, failover across mirrors and waiting for a switching release can keep it stuck for a long time. Each run should have a bounded amount of time, measured on the monotonic clock. That allowance should grow fairly with each file it asks for. Once the time is spent, the run should stop asking rather than hang.

Today ReleaseRun tracks only switchWaitedMilliseconds, a uint32_t. It is bumped by the poll interval in WaitForSwitch and compared to a fixed switch-wait budget. The sleeps are counted, but not the record fetches between them. Transfers have no deadline at all, so a host that trickles bytes above the silence rule or the rate rule can hold the run indefinitely. I want one run-wide budget instead: a fixed allowance (kRunAllowanceMilliseconds, ten minutes) for slow answers, failover and the switch wait. To it each Transfer adds a per-request share plus the time its byte bound needs at the floor rate. A fixed total would be too short for a large release and too long for a small one. The fields become uint64_t, because the monotonic clock and summed shares can exceed 32 bits.

Transfer checks the time left before each host. It returns kNo when nothing is left, so the file fails rather than being read as a release switch. It caps the downloader's time limit at the smaller of the request's deadline and the time left, then adds the elapsed time to spentMilliseconds. TransferRequest therefore needs a deadline, and record, signature and manifest callers must pass one. The switch wait should now count polls as well. Tests should show that a run with no budget left sends no request. They should also show that time spent on one file shortens the limit the next host is given.